The list box exposes every piece of its internal state as a public field: the selected key, whether anything is selected, which rows are on show, the arrow buttons, the thumb rectangle and drag state, and the held-track timing. Any owner or test can overwrite these and break rules the list relies on, such as the rows on show always lying within the items. Owners should still set how the list behaves and looks, including auto-select and wrap-around, before the list is used. Everything else should be readable but changed only by the list itself. Behaviour must not change.

Right now OVListBox declares one flat run of public members. Behaviour settings sit next to live state with nothing to tell them apart. The settings are visibleRows, the text and selection colours, autoSelect and wrapSelection. The live state is selectedKey, hasSelection, selectionBarVisible, firstVisible, lastVisible, arrowsShown, thumbRect, thumbDragging, grabOffset, trackHeld, trackDirection, hasColumns and state. The upArrow and downArrow pointers are public too, even though the list owns those buttons as children. The header comment promises that the rows on show lie within the items and that a restore keeps the selection. Nothing enforces either promise if outside code writes firstVisible or selectedKey directly.

I want two groups. Settings an owner legitimately chooses go into a nested Config struct held in a public `config` member. That group is visibleRows, which the constructor sets and which is final before initDeviceObjects, plus the three colours, autoSelect and wrapSelection. Everything else moves to the private section behind const getters. Those getters are getSelectedKey, hasSelection, isSelectionBarVisible, getFirstVisible, getLastVisible, getUpArrow, getDownArrow, areArrowsShown, getThumbRect, isThumbDragging and getState. grabOffset, trackHeld, trackDirection and hasColumns get no accessor, because nothing outside needs them. The text box is getting the same split into config and accessors, and I want the two controls to read alike.

Another option is to keep the fields public and add setters that validate. But the live state has no valid outside writer: each field is derived from items, scrolling and input. Read-only access fits that better than guarded writes. Keeping the settings as a plain struct rather than a set of setters also lets owners keep the simple assignment style they use today. The header's lobby example only changes from games->autoSelect to games->config.autoSelect.

One naming clash comes up. hasSelection reads best as a query, so the method takes that name and the private field becomes anySelected. The arrow getters return non-const OVButton pointers. Callers can still reach the button's own public state, and the held-arrow test depends on that: it presses the down arrow by setting its state to eStatePressed. The arrow buttons' own members are not part of this work. thumbRect comes back by const reference so callers cannot move the thumb.

This test file needs updating throughout. makeList and the down/up selection cases write autoSelect and wrapSelection, and those writes move to config. Every read of the selected key, the first and last visible rows, the arrows, the selection bar, the thumb rectangle and thumb dragging goes through the getters. The held-arrow test reaches the buttons through getDownArrow() and getUpArrow(). Other owners of OVListBox in the project probably set autoSelect or read selectedKey as well, and they still need a look.

No assertion should change value, because the behaviour is meant to stay identical. The tests already cover what matters. A fifth item shows the arrows and scrolls to the end. selectKey always fires, even for an unknown key. Down and up respect wrapSelection. A held arrow steps once at once and then eight rows a second. Clicks in the arrow column are ignored. Type-ahead cycles through matches. autoSelect picks a neighbour on removal. A restore keeps the selection. Removals keep the rows within the items. Thumb drags are clamped, and a zero-length track does nothing. If all of these pass unchanged through the new accessors, the move from fields to getters has lost nothing.